With pruning on, the search's scratch memory grows with the number of variables times the number of rows times the number of workers. On data with many rows, this scratch can be far larger than the engine's own copy of the data, and that can be enough to exhaust memory. The pruned search should keep its scratch within roughly the size of that copy, with a small floor, by default. Users should also be able to fix how much of it a worker uses. The results, scores and skipped candidates must stay exactly the same whatever that amount is.

Today `EngineSearch` sets `buffers_per_worker_` to `n_vars` when `prune_` is on, and to one otherwise. `score_pruned` then calls `unscaled_residuals` once, up front, for all of a subset's candidates. Each candidate j's residuals go into `z + j * stride()`. After that it sorts the candidates by promise and walks them, bounding with `upper` and sorting only those that can still win. On top of that, each worker holds a `block_scratch_` of `widest_stride()` int32s for the bound. `engine_bytes` reflects this: with pruning it charges per worker about `n_vars` plus half a scratch buffer.

The trouble is that the scratch scales as workers × n_vars × rows. On tall data it dwarfs `column_bytes`, which is the copy of X the engine has to hold anyway. Nothing in the scoring needs every candidate's residuals alive at once. The candidates are consumed one at a time in promise order, and a buffer is dead once its candidate is bounded or scored.

So I compute residuals in batches instead. I sort first, then call `unscaled_residuals` for `order + a` at the start of each batch of `buffers_per_worker_` candidates. Each one is written into slot `a % batch` instead of position j, which is why the scorer's call gains a `slots` array. The promise sort reads only the parent totals, not the residuals, so moving it ahead of the residual computation leaves the order unchanged. The standard deviations and `ok` stay indexed by j, and they are small. That means `deviations_` is still sized per candidate position through a separate `deviations_per_worker()` rather than per buffer. `upper` no longer takes a blocks buffer, so `block_scratch_` and `widest_stride()` go, and the `blocks` parameter disappears from `relax` and `score_pruned`, as does the local `blocks` in `relax_run`.

The buffer count comes from one function, `candidate_buffers`, shared by the constructor and `engine_bytes` so the estimate cannot drift from the allocation. Without pruning the count is one. A positive request is capped at n_vars. For 0, the allowance is the larger of `column_bytes` and a 16 MiB floor, divided by one scratch buffer times the workers, then clamped between 1 and n_vars. I considered a fixed small batch, but one buffer per variable is still best when memory allows, because the whole subset is then handled in a single call. Tying the budget to the data copy keeps total memory within about twice that copy. The floor keeps small problems at full width. I also expose the count through `EngineOptions` so it can be forced, mostly for tests and benchmarks. I guard the divisor and the worker count with `max(..., 1)`.

Edge cases: batch 1 recomputes for every candidate. When count is not a multiple of batch, the last call uses `std::min(batch, count - a)`. A NaN candidate, whose `ok` is false, is skipped after its batch has been computed, so its slot is simply left unused. The skip and NaN logic does not depend on where the residuals live, so scores and the `skipped` tally should be identical across batch sizes.

A test should run the same pruned searches with `candidate_buffers` set to 1, 2, an uneven value, n_vars, larger than n_vars, and 0. It should assert identical sinks, totals and skip counts, including on data that produces NaN regressions. It should also check that `engine_bytes` follows the new formula and stays near twice `column_bytes` for many rows. Callers of `engine_bytes` and of `unscaled_residuals`/`upper` elsewhere still need a look.